The CSV writer of the base list has to name header columns from entries that are either field numbers or paths/names, both for the column-name list and for the field list. Each place sorts out the entry kind separately. That makes it easy for the places to drift apart in which kinds they accept and which error they raise. Every such place should treat an entry the same way and fail the same way on a bad kind.

The header today offers a few pieces per entry. JestNumerem and NumerPola recognise and read a field number, and ArgumentJestTekstem tells whether the entry is text. BlednyTypIndeksu raises "%s: Błędny typ indeksu" with a marker. Each caller still has to chain these together itself, and every copy of that chain is another chance to get the order or the error marker wrong. I want a single function-template dispatcher, WedlugWpisu, in this header. It takes the entry, a marker given as a C string, and two callables. A number goes to the first callable as int16_t. Text is turned into a QString through VarRecNaTekst and goes to the second callable. Any other kind goes to BlednyTypIndeksu, with the marker converted with fromLatin1. That means I need to include value_text.h here. Passing the two outcomes in as lambdas keeps the helper unaware of CSV writing. Callers such as the header naming, with markers "CSVN" and "CSVK", then supply only what they do with a number and with a name.

A test should check three things. A numeric entry reaches only the number callback, with the right number. A path or name reaches only the text callback, with the converted string. An unsupported kind raises the error text carrying the marker, and neither callback runs.